At non-root plies the search keeps only the first MaxBranching generated moves. If the transposition table's best move falls outside that cut, it is never searched, so stored knowledge is thrown away. The table move should always stay among the candidates searched.

Today, when the table lookup provides no early answer, Searcher::Search generates moves with GenerateMoves. At any ply above zero it then simply truncates count to MaxBranching. The generated order matters. If tableMove lies past that index, the cut drops it. The move the table judged best is never searched and never tried first, which wastes the stored result and hurts move ordering. Plain truncation is the cause.

I keep the truncation but check the tail first. For indices from MaxBranching up to count, I look for tableMove. If I find it, I swap it into slot MaxBranching − 1, the last kept slot, and stop. That evicts only the weakest kept candidate and leaves the generator's order in front untouched. Moving it to slot 0 is not my job here, since later ordering probably handles that. I run the search only when count exceeds MaxBranching and ply is above zero. The root keeps every move, as before. A test should build a position whose table move is generated beyond MaxBranching and check that it is searched while the count stays capped.